The hall-of-fame CSV test, the one that reads back a name spread over two lines, fails to compile on some Qt versions the game supports. It should build and run the same test wherever the game builds, so the round trip stays covered.

The test stamps `entry.lastPlayed` with a `QDateTime` built from a date, a time and `QTimeZone::UTC`. That is why the file includes `QTimeZone`. `QTimeZone::UTC` probably exists only in newer Qt 6 releases, so against an older Qt the test file alone fails to compile. Building with `Qt::UTC` gives the same moment in UTC and works across the versions we target. Nothing else in the file then needs `QTimeZone`, so I can drop the include. I keep the date and time exactly as they are, so the expected read-back value is unchanged.

I still need to check whether newer Qt marks the `Qt::TimeSpec` constructor as deprecated, because a warning there could break a build that treats warnings as errors. The test itself should still show that `lastPlayed` reads back equal to what was written, for both `entry` and `other`.